Several report commands in the shell are still inert stubs that only show the "nothing happens" dialog. These are the round listings, the seeding list, the result slips, the tournament pages and the list of tournaments in a folder. The tournament-list command also needs a side effect: when listing another folder's register closes the tournament that is currently open, the main window should drop its open-tournament menu state and its title should go back to the plain program title. Without that, the UI keeps pretending a tournament is still loaded.

Right now LISHTMOF, LISHTMP, LISHTMGP, LISHTMPAG, LISTORNS and LISPAPRDOS in the shell layer each open a ui::ActiveOperation and call NOHAGASNADA on the state's dialogs. The user gets a placeholder instead of a report. LISHTMC and LISHTMCURDA already forward to functions in the reports namespace, and that one-line forwarding is the pattern I want to follow. The report logic should live in the reports modules and the shell should only wire commands to it. LISHTMPR stays a stub for now.

For most commands the forwarding is direct. LISHTMOF passes through the file name and the open-browser flag it previously ignored. It keeps its ActiveOperation wrapper because the reports call doesn't take the ui. LISHTMPAG also keeps its wrapper and calls the reports function with just the state. LISHTMP, LISHTMGP and LISPAPRDOS become plain forwarders that hand over the ui, the same as LISHTMC. I'm assuming those reports-side functions manage their own operation scope the way the existing LISHTMC does. I need to check that against the headers for the round-listings menu, seeding report and result slips.

LISTORNS is the interesting one. Listing tournaments from another folder can close the currently open tournament. The reports function therefore has to tell me whether it did: I read the change field of its result and compare it with registry::TournamentChange::kClosed. If the tournament wasn't closed, I return and leave the UI alone. If it was, I take ui.MainForm(). That may be null, for example when the command runs without a main window, so I guard the pointer. Then I call NOTORNEO to put the form's menus back to the no-tournament state and set the caption to kProgramTitle. That needs includes for shell/tournament_commands.h, shell/program_texts.h, ui/form.h and ui/ui.h. I considered having the reports layer touch the form itself, but that would drag shell-level menu logic into reports. Returning a change status keeps the layering clean.

Tests should check that LISTORNS resets the menu and the caption only when the result reports kClosed, and leaves the title untouched otherwise. They should also check that a missing main form doesn't crash. For the forwarding commands, it's enough to confirm that the placeholder dialog no longer appears and that LISHTMOF really passes its file name and browser flag through.